The clock window has no single picture of its own settings. Colours, indicator style and transparency are pushed straight into widgets, and the start values are loose literals. As a result, nothing can ask the window what it shows, apply a stored set of settings field by field, or learn when a setting changes. Closing the window always writes to the real settings store, so tests cannot close a window without touching the user's saved settings. The window should own its settings as one value, report every change, and let the save on close be redirected.

Today the constructor paints the window with clHighlight, and buildLayout hard-codes the indicator: a navy bevel, back colour 0x48BFFF, black lit segments, 0x57A3F7 for unlit ones, and the thin style. applyStartState always checks the first opacity action. Each command writes into the widgets: applyPickedColor switches on the colour target, setStyle calls setIndicatorStyle, and setTransparency sets the opacity and the menu checks itself. closeEvent calls saveSettings() directly. No place holds the settings in force, so reading them back means scraping widgets. Nothing can observe a change, and the save on close cannot be intercepted.

I want a ClockSettings member, current, to be the settings in force. settings() reads from it, and applySettings takes a field mask so a command changes only what it owns. The commands then build a copy of current, change the one value, and apply with a single field. For the colour picker I can copy the picked colour into all four colour slots and let the mask choose which one takes effect. That keeps the switch down to a mapping from target to field. An unknown target maps to no fields, so it applies nothing. A settingsChanged signal fires after commands, loads and moves, which is why moveEvent is needed. The save on close becomes a std::function that defaults to the store's save, and a setter replaces it. I choose that over a virtual hook or a flag, because tests only need to swap one call.

Some details need care. A first start has long used the desktop highlight colour, while the defaults carry navy for "Restore default settings". So the constructor starts from the defaults and overrides only windowColor. The indicator's bevel, however, stays at the default navy until a window colour is picked or loaded, as before. applySettings probably has to set the bevel together with the window colour, as applyPickedColor did. The old setTransparency skipped setWindowOpacity when compositorKeepsPlacement() was true. applySettings must keep that rule and still update the opacity checks. applyStartState now indexes opacityActions with current.transparency, so that value must stay in range. The default probably remains the first choice. Style checks need the reverse lookup from a style to its menu action.

Tests should pin down a few things. After construction, settings() must give the highlight window colour and the default indicator values. Applying with a single field must leave the others untouched. Each command, a load and a move must emit settingsChanged with the new settings. Closing must hand settings() to an injected save and never reach the real store. Each picker target must change only its own colour.